The graph-building settings (camera model, marker half-size, verbosity and whether to resolve the planar pose ambiguity) sit as loose fields on CMGraph. They should be grouped as one settings object, so a graph's configuration can be read, set and passed around as a unit rather than field by field.

Today CMGraph carries camera, marker_half_size, verbose and resolveAmbiguity as separate members. Code in this file reads them directly. edgeErrorPx passes graph.camera to cornerSquaredError. readMapToContinue checks graph.resolveAmbiguity before it fills each edge's two planar candidates from graph.camera. Since I'm moving these into a nested settings member, and renaming resolveAmbiguity to pose_ambiguity on the way, every reader has to switch to graph.settings.camera and graph.settings.pose_ambiguity. The behaviour must stay exactly the same.

I'm not keeping forwarding accessors on CMGraph. That would leave two names for one value, and setting a field would keep the old loose style. The other users need the same rename: addView, localiseFrame, the JSON and SVG writers, reprojectionSummary, the test fixtures that build graphs, and the comment on readMapToContinue. A compiler sweep probably catches the rest. The tests should still pass with unchanged numbers, including a map read back with pose_ambiguity on still having candidates on every edge.